Under a tiling window manager the reader window is meant to float at its own size, with only the program changing that size. The interactive corner resize gets in the way because it resizes the widget directly, clamped to its minimum, and so bypasses whatever the window does to keep its size held. Dragging the corner, or pressing Escape to cancel, can then leave the window manager with stale limits, or may fail to take effect at all. The corner resize should change the window's size the same way every other program-driven resize does.

Right now CornerTracker calls window_.resize itself. On a mouse move it passes the wanted size expanded to window_.minimumSize(), and on Escape it passes oldSize_. That hard-wires one way of resizing into the helper. The main widget is getting its own resize path that never goes below the minimum and, under a tiling window manager, works together with a held fixed size (minimum equal to maximum). A bare QWidget::resize skips that path. Under fixed-size hints it is probably refused or undone, and the hints would no longer match the window.

I don't want the helper to know about the main widget or about tiling. So resizeFromCorner takes a std::function<void(const QSize&)> and the tracker calls it for both the drag and the Escape restore. The minimum-size clamp moves out of the tracker, because the callback owns that rule now. The caller in MainWidget::resizeInteractively has to pass something that goes through its own resize, and every other caller of resizeFromCorner needs the same update. The tracker keeps the function as a const reference. That is fine because the tracker only lives inside resizeFromCorner, where the argument is alive, but the tracker must not outlive that call.

A test should check three things. Dragging below the minimum still stops at the minimum. Escape brings back the size from before the drag. Return or Enter keeps the dragged size. Each of these sizes should reach the window only through the callback.